When I open one of my saved replays to watch it, the keyboard does nothing useful. I can't pause it, step through it a frame at a time, skip backward or forward, change the playback speed, jump to the start or the end, or take over the play from the point I'm watching. Players study their own replays to find where a solution went wrong, and without these controls that is impractical. While a replay is being watched, the usual keys should control playback. Holding a key down should repeat only the frame steps and the seeks.

Right now keyPressEvent sends every key straight to the game's own handling: arrows move the cursor, and Z and X turn the arrow under it. Nothing checks whether a replay is being watched. The form already exposes what I need: WatchingReplay, ToggleWatchPause, StepWatchForward and StepWatchBack, SeekBySeconds, SeekReplay, CycleWatchSpeed, TakeOver, and WatchLast for the end. So the missing part is the key mapping in the window. I'll put it in a separate ReplayKey helper that returns true when it took the key. keyPressEvent calls it early, but only when a replay is being watched and the modifiers are none, keypad or shift. That way the left and right arrows go to the replay instead of the cursor, while Ctrl and Alt shortcuts still fall through to the menu handling further down.

Auto-repeat needs care. Holding period, comma, left or right should keep stepping or seeking. Holding Space, P, Pause, Escape, Home, End, the bracket keys or Enter should not flip the pause, cycle the speed or take over again and again. Those repeats should still count as taken, so they don't leak through to the cursor or other bindings. Any other key returns false and goes down the normal path. Escape, P, Pause and Space all toggle pause, and Return and Enter both take over. Enter arrives with the keypad modifier, which is the reason that modifier is allowed.

A paused replay rests in AppIdle, so after handling a key I kick the pump and call update on the field. Otherwise a step or a seek while paused wouldn't show until something else woke the loop. The field's overlay reads WatchFrame, WatchSpeed and WatchPaused, so the repaint also refreshes the counter. For tests, the seek and step behaviour of the form is the thing to pin down: a seek must land on the same frame a straight play shows. The key-to-action mapping itself, including which keys are swallowed on repeat, probably deserves a check through a synthesized key event if the harness allows one.